In the thumbnail grid, a selected range of images cannot be reordered by dragging it within the grid. The drop is ignored. Users want to drag a range onto another cell and have it move there, before that image or after the last one. This should ask for confirmation and be undoable as one step.

Today the grid rejects any drag whose source is itself, in dragEnterEvent, dragMoveEvent and dropEvent. Only external files reach the window, through filesDropped, which is connected queued to FilesDropped. Dragging the selection out already works. Dropping it back does nothing. The grid-side work lets its own drags through, shows the drop bar for them and emits imagesMoved(first, last, before). The window then needs a handler, and that handler must reach a move command, CommandMoveImages.

In the window I connect imagesMoved with Qt::QueuedConnection, like filesDropped, so the drag has finished before any confirm dialog appears. The handler follows PasteImages. It bails out when the state is busy, no library is open or there are no dialogs. It gates on BeforeEdit. It runs the command on a Context and calls FinishCommand unless a window job is pending. A move rewrites the library just as a delete does, so I also require that the Del tool is enabled rather than inventing a new rule. The test should check the confirmation text, the reordered offsets and that the selection lands on the first moved image. It should also check that a drop onto the range itself asks nothing and moves nothing, that a drop past the end appends, and that one undo reverts only the last move.